The CLAP test host hands plugins no thread-check extension, so a plugin that wants to assert it is called from the main thread or from the audio thread gets no answer and has to skip those checks or guess. The host should answer both questions correctly. It drives everything from a single thread, the way an offline render does. That way, plugins that enforce their threading rules run with those checks active under test.

Right now HostExtension answers for params, preset-load, state, tail and latency, and returns nullptr for anything else, thread-check included. Process fills in the clap_process_t, advances m_SteadyTime and calls the plugin's process() directly. The host never records which thread it was created on, and it doesn't track whether a process call is under way. That means it could not answer is_main_thread or is_audio_thread even if it exposed the extension.

The instance is driven from one thread, so I'll treat that thread like an offline renderer would. It is the main thread, except while process() is running, when it counts as the audio thread. I add two members to the class: m_MainThread, set to std::this_thread::get_id() when the object is built, and a flag m_bInProcess. Process sets the flag just before calling the plugin and clears it when the call returns. is_audio_thread simply returns the flag. is_main_thread requires the flag to be clear and the calling thread id to equal the stored one. Because of that, a helper thread the plugin spawns never passes as main. I keep the return status in a local so the flag is cleared before returning. Process has no early exits after the flag is set, but if the plugin throws, the flag would stay set. Plugins shouldn't throw through the C ABI, so I accept that.

The header needs the thread-check include and <thread>, and this file needs <thread> too. A test should check that a plugin sees main-thread true and audio-thread false outside process(), and the reverse inside it.